Today the session only binds a tape and a results list that the test fixture owns. The session should own the tape and list itself and keep them in a recovery file, so tests can start a keyed session from a prepared tape. Without this, tests cannot check that recovery brings the tape back.

The test fixture KeyedTape holds a MemoryTape and a MemoryPreviousResults as members and hands references to them into TapeSession, together with an empty StepEnded callback and the display. TapeSession is now moving to a session folder. It owns its tape by value and builds its list itself, and it takes a recovery file path in place of the callback. The old constructor therefore no longer fits. I make KeyedTape take an optional starting MemoryTape and move it into the session, with an empty path, so no recovery file is written. The currency symbol stays "$".

Tests read k.tape and k.list, so I keep both names as const references bound to session.Tape() and session.List(). They have to be declared after session, or they would bind before it exists. Tests that used to write into the tape through SetOperandText now build a starting tape with MakeTape. The new recovery test should check that a session started over another session's file takes back the tape and the list.